The data folder journal's reader is tied to that one file. Another journal written the same way needs the same strict reading: whole from its head line to "end", key=value lines only, rejected when missing or cut short. That logic should be shared, not copied.

Today ReadJournal opens kDataFolderJournal and checks that the text starts with "pimbrel data folder\r\n" and ends with "\r\nend\r\n". It then walks the text line by line on "\r\n", skipping lines without '=' and splitting the rest into key and value. Only the field assignment is specific to this journal. So I am pulling the check and the splitting into a helper in the shared file utilities. It takes a path, a head line and a vector of string pairs, and returns false when the file is missing or not whole. I chose an ordered list of pairs over a map so that order and repeated keys survive. Each caller still decides what the keys mean.

The parsing stays the same. The header is skipped, lines without '=' are ignored, and the value is everything after the first '='. The trailing "end" line has no '=', so it falls out naturally. The header now declares the pair type, so it needs the utility include. ReadJournal becomes a loop over the pairs. A test should pin four cases: a well-formed file gives its pairs in order, a file whose last line is cut short reads as false, a wrong head reads as false, and a missing file reads as false.